Two section-related lookups in the PE image reader give wrong results. Asking for a section by a name longer than eight characters matches any section whose name equals the first eight characters, so callers get a header they did not ask for. The debug directory is also read too broadly: in an image with neither a ".debug" section at the directory nor an ".rdata" section, we still decode its bytes as debug entries and report junk. Lookups should match the full name, and the debug list should follow the documented rules.

Right now `GetSectionHeader` cuts the requested name to eight characters before its case-insensitive comparison, so a long name quietly matches a shorter, unrelated section. Comparing the full name fixes this. A request longer than any stored name then simply returns nullptr. `BuildDebugList` starts from a count of `dir.size / kPeDebugEntrySize`. It keeps only the last section named exactly ".debug", and it switches to treating `dir.size` as an entry count only when that section starts at the directory's RVA. It never checks for ".rdata", so an image without one still has its directory walked.

The rule I want has three cases. If any ".debug" section starts at `dir.virtualAddress`, the size is an entry count. Otherwise, if the image has an ".rdata" section, the size is in bytes and is divided by the entry size. Otherwise the count is zero and nothing is read. Checking "any .debug at that address" is also more correct than checking the last one when an image has several such sections. I'm not using `GetSectionHeader` for these checks. It compares case-insensitively and returns only the first match, and both checks here need exact names, one of them with an extra address condition. A small local helper built on `std::any_of` over `sections_` with a predicate covers both checks. The loop is still bounded by `image_.Has(at, kPeDebugEntrySize)`, so an oversized count stays harmless.

Tests should cover these cases:
- a section name of nine or more characters no longer matches an eight-character prefix;
- an image with ".debug" at the directory RVA yields `dir.size` entries;
- ".debug" at another address with ".rdata" present falls back to the byte division;
- an image with neither yields an empty list.